Screens that declare their table each repeat the same local struct, array and loop to add fields one by one and set their display labels. The code is duplicated and drifts in small ways. Declaring a table's labelled fields should take a single call on the dataset.

Today the dialogs each build a table the same way, and TDlgCadRepresentante and TDlgDefUsuario both do it. They define a local struct F holding the name, type, size and label, fill a const array, and loop over it. For each entry they call addField with the name read as Latin-1, and set the display label from UTF-8. TDlgCadImposto uses its own variant: a struct without a type, so every field is forced to String, plus a separate addField for ID_IMPOSTO. I want MemoryDataSet to own that loop. It will take an initializer_list of a plain aggregate with the same four members. The brace lists in the dialogs then pass straight in, and the encodings stay exactly as they are now.

I am keeping the aggregate in the header next to DataField so callers can brace-initialise it. The new method just calls addField for each entry, in order. That means the existing rule about changing structure only while the dataset is inactive still applies, and field order is preserved. This matters because TDlgDefUsuario hides fields by index from 3 onward. In TDlgCadImposto, ID_IMPOSTO moves to the front of the list, so it stays field 0. A test should check that the fields come back in order with the right types, sizes and labels, and that a non-ASCII label such as "Código" reads back correctly.